The shot-rendering and PLY-writing helpers live in a namespace called TarnTest, yet they are no longer used only by unit tests. The benchmark, the memory check and the small program that writes seed image and cloud files all depend on them too. The name suggests test-only code and misleads anyone reading those tools. The helpers should sit under a name that says they simulate shots, TarnSim, which every caller must then spell. Every user should build against that name, with no change in what gets rendered or written.

This program takes an output directory and renders a small 64 by 48 shot through TarnTest::RenderShot, once in grey and once in colour. It encodes each shot as png, bmp and jpg. It then writes the cloud as a PLY through TarnTest::WritePly in little-endian binary, big-endian binary and ASCII, turning on doubles only for the big-endian layout. Each pair goes to TamoHandEye::SolveMarkerBoardResults, and the program reports any non-zero code. Nothing in that logic is wrong. The trouble is only that ShotOptions, PlyFormat, PlyOptions, Shot, RenderShot and WritePly are all qualified with a namespace whose name claims they are test code.

I am renaming the namespace outright to TarnSim. A namespace alias that keeps TarnTest working next to the new name would leave two spellings for the same helpers, and the old one would linger. So I am updating every qualified use in this file: the options, the format table, the render call, the PLY options and the write. The other callers need the same treatment. The marker-detection and fitted-marker tests hold using-declarations for RenderShot, View, Shot and ShotOptions, and both also qualify WritePly directly, the marker-detection test PlyOptions as well. The benchmark's Shots() and the memory program qualify each call, and so do the shot-file tests. The header that declares these helpers, and probably their source file, have to move to the new name as well. I still need to search for any remaining TarnTest mention in build files or comments.

This is a pure rename, so behaviour must not change. The check is that the whole tree, including the benchmark and the standalone programs, builds with no TarnTest reference left. The existing tests should then pass as before, and this program should still write the same set of files and report the same codes.